The core walk code still carries a layer that turns the scan table into a list of scan items plus native paths. As far as I can tell, nothing in the product needs that layer; only the tests do. Keeping it in the product means maintaining an entry point that looks like the real scan path but is not. I want the product's walk and scan code to hold only what the app actually uses. The tests must still check walk order, ids, native paths, filtering options and failure messages exactly as they do today, on POSIX and on Windows.

Today the walk source defines two `walk_folder` overloads next to `walk_table`. One takes a native root path, wraps it in an `fs::HeldRoot` and forwards to the other. The second fills a `ScanTable` through `walk_table` and converts each row with `walked_item`. It numbers the items from `out.items.size() + 1`, appends them to a `WalkOutput`, appends `native_paths(table)`, and returns the walk's result. That result comes back even after a failure, so any items read so far are still appended. The walk tests, the Windows unpaired-surrogate tests and the fs tests all go through this function or through `scan_folder`, and they read `items` and `native_paths` from the output.

The problem is where this adapter lives. The real scan probably works on the table directly now: entry names are copied into `table.texts` and flagged `escape_free`. That would leave `walk_folder` and `WalkOutput` in the product only to serve tests. A product function with a generic name invites new callers and has to be kept correct for no user-facing reason.

One option is to rewrite the tests against `ScanTable` itself. I don't want that. The assertions are about `ScanItem` fields: `relativePath`, `type` and ids starting at one. Reaching into table storage would tie every test to how texts and entries are laid out, and that layout just shifted. Another option is to keep the function in the walk source behind a build flag. That still leaves test scaffolding in core code. So I'll move the adapter, unchanged in behaviour, into a test-support header under the testing namespace. It gets a record type with `items` and `native_paths`, and a walk function that accepts an optional listing function. The scan-side wrapper moves the same way, so tests that called `scan_folder` call a testing counterpart that returns `Result<ScanResult>`. Then I delete both `walk_folder` overloads from the walk source.

Behaviour has to match exactly, or the tests stop testing the same thing. Ids continue from whatever the output already holds. `native_paths` stays parallel to `items`, since the surrogate tests assert the two sizes are equal. A failed walk still returns the system's text, for example "Permission denied (os error 13)", "Input/output error (os error 5)" and "No such file or directory (os error 2)". The call without a listing function has to fall back to the real folder listing, because `WalkDiskTest` and the Windows tree test rely on that. With ignoreSubfolders set, an unlistable subfolder is never entered, so that walk must succeed.

Beyond this file, every test that named `WalkOutput`, `walk_folder` or `scan_folder` needs the new include and the testing-namespace calls. That covers the Windows surrogate suite, the scan tests and the fs tests. The test build needs the header and its source wired in, and the product build must not link them. I still need to confirm that no non-test target calls `scan_folder` or `walk_folder`.

The existing tests already pin what matters, so once they compile against the testing helpers, passing them is the check. The fake tree must give pre-order items with ids from one. The filesOnly and ignoreSubfolders combinations must select the expected paths and keep ids dense. A failure in the middle of a listing must fail the walk instead of reporting partial contents. On disk, siblings must follow listing order with subtrees kept together, links must count as files and never be entered, and surrogate names must show U+FFFD while native paths stay exact. The walk source then shrinks to `add_listing` and `walk_table`.